The app-start test that checks the start problem dialog grabs it with a single scan of the visible top-level widgets. If the box has not shown yet when the scan runs, the test fails for no real reason. It should wait for the dialog like the prompt tests already do, so it stops being flaky.

In TheProblemIsAnErrorClosedByItsOneButton, right after calling BenchloftApp::showStartProblem, I loop once over QApplication::topLevelWidgets() looking for a visible "problemPrompt" and cast it to QMessageBox. Nothing waits, so if the box is not visible on that one pass, box stays null and ASSERT_TRUE(box) fails. The prompt dialog tests already have a shownDialog<T> template that retries the same lookup inside waitUntil. That template is private to an anonymous namespace in their file.

I would rather not copy a third version of the loop. I'll move shownDialog into the shared support/app/GuiSupport.h in the benchloft::testing namespace and have the prompt tests include that header. Then this test makes one call to it. Nothing left in the test needs the QPushButton include, so I'll drop that include. The test itself stays the same: the box must exist, then get activated and become active.